The main window's Options, About, Change Language and Online Help commands do nothing today, because their handlers are empty. Plugging in a removable drive also does not start the tasks that are meant to run when that volume appears. Options should open and apply the tray setting when accepted. About should show the program's box. Change Language should restart the program in the chosen language. Online Help should open the help. A mounted volume, named by its label or UUID, should automatically run the tasks whose drives name it.

In the main frame, onOptions, onAbout, onChangeLanguage and onOnlineHelp are empty stubs, and nothing listens for volume mounts. The header already documents the views' AutoRun as the way drive arrivals start tasks, but nothing calls it. I plan a public onVolumeArrived(name) that builds parallel lists of each view's task record (null where a task has no view) and the views as auto-run targets, then hands them to runTasksOnVolume. I read the views' own records on the GUI thread rather than the store, so no store lock is held while a view starts its run. A CVolumeArrivals member, created in create() and deleted first in the destructor, feeds that slot. Deleting it first keeps arrivals from reaching views that are already being torn down.

Tests must not show real dialogs, so I add one protected virtual, runDialog(QDialog&), that defaults to exec(). A test frame can then override it and answer Options or the language dialog directly. Options applies the tray option only when the dialog is accepted.

Language restart is the delicate part. The frame cannot start the new copy itself, because the single-instance claim lives in main(). So the frame hides, stops all views so that no run lock survives, then emits a new restartRequested signal followed by programEnds. In main(), restartRequested releases the instance and only then starts the detached process. Otherwise the new copy would take itself for a second start. Tests should pin down that a volume name auto-runs only the matching tasks, that a rejected language dialog does nothing, and that an accepted one emits restartRequested before programEnds.